The console takes whatever student PCs send without limits. It has no cap on connections per address or in total, no bound on field length, no wait for incomplete tails, and no rate limit on error-log records. Its logs grow unbounded and it keeps no backups. Each of these should be configurable in the settings file with sensible defaults.

Today Settings carries settleMs, bufferCap, dispatchParallel and boardColumns. load() reads each one into its own local, checks it against a range and copies it back, so every new integer means another local, another readInt call and another assignment. I am adding seven tunables: graceMs, maxPerAddress, maxConnections, fieldCap, logPerMinute, backupKeep and logMaxBytes. Instead of more locals, I will move the int fields into a table of key, low, high and a pointer to the member, and loop over it. The two qint64 fields, bufferCap and logMaxBytes, are read straight into the struct. The logMaxBytes default comes from LogRotation::kDefaultLimit, so the header now includes LogRotation.h.

The bounds need care. backupKeep may be 0, which turns backups off. fieldCap starts at 16. logs/maxBytes starts at 4096. The tests should cover three things: missing keys give the defaults, including 10 MiB for logMaxBytes and 30 for backupKeep; every key is read; and each out-of-range or non-numeric value is refused with an error naming its key. The consumers of these settings still need wiring: the listeners, the error log with its per-address limiter, and rotation.